When a clip's stream doesn't begin at zero, the preview player's position and seeking disagree with the decoded pictures. The player reports and seeks in its own time base, while the decoder counts from the clip's start. Position, time display and seeks should all count from the clip's start, so they line up with the decoded pictures.

Today, when the view is not standalone, position() returns m_player->position() untouched, and seek() hands the milliseconds straight to setPosition. The decoded-pictures side has its own start offset (startMs when it is open), so the two clocks probably drift apart by that offset on clips with a nonzero start. I want one small value type, a player clock built from the decoder's startMs (or 0 when nothing is open), that converts both ways. It offers clipTime for reading and playerPosition for seeking. Keeping the conversion in that type, rather than subtracting inline in each caller, keeps the two directions consistent and makes them testable alone. The header only needs a forward declaration plus a private playerClock() helper, and the doc comment on position() should say it counts from the clip's start.

There are edge cases. At EndOfMedia the reported position should probably snap to duration() rather than fall short of it, so clipTime takes the duration and that flag. Clamping the result into zero through duration also seems sensible. When the source opens, the offset changes, so the shown position should be refreshed right then. Tests should pin down round-tripping with a nonzero start, clamping at both ends, the end-of-media case, and a zero offset when the decoder is closed.